Test programs that use GNUstep defaults still read the developer's real GNUstep home, because GNUstep takes its configuration when the process starts, and setting the environment afterwards is too late. Each test run should instead start with a fresh, empty temporary GNUstep home, so results are isolated and repeatable and personal settings are never touched.

Right now `useGNUstepHome` writes a config file under the given home and sets `GNUSTEP_CONFIG_FILE` with `setenv`. That only helps if GNUstep has not yet read its configuration. In a test binary it probably already has, or will cache it early, so changing the variable mid-process is unreliable. The only sure way is to set the environment and then start the program again. So I want a helper that makes a fresh directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. It calls `useGNUstepHome` on that directory, records the path in `KINDEX_TEST_GNUSTEP_HOME`, and `execv`s `/proc/self/exe` with the original argv.

On the second run the variable is already set and non-empty. The helper then just returns the path, which stops an exec loop. `mkdtemp` needs a writable, NUL-terminated buffer, hence the vector copy. If `mkdtemp` fails, or `execv` returns, I throw rather than carry on with the real home. `/proc/self/exe` is Linux-specific, which is probably acceptable for these tests. Each test's `main` needs to call this first, and nothing here removes the temporary directory. A test should check that the second run reports the same home, and that defaults are written under it.